The welfare header load reads stored settings by issuing its own raw SQL against tbl_DefaultValue and keys those settings by hand-written strings such as "WELFAREDEPOSIT". It is one of several places in the code that do this, each slightly differently, so a typo or schema quirk can hide in any of them. The settings table should be reached through one shared path with a named set of keys. The header's load behaviour must stay the same.

Right now `StoredHeader` has a public `settingKey` that maps each `Key` to a literal SIRSHAK string, and it returns an empty string for `Key::Year`. It also has a local `firstText` helper. For each requested key, `load` either calls `GetDefaultYear` or runs a `SELECT MANVALUE ... WHERE SIRSHAK = ?` query, then passes any non-empty optional to `apply`. Other modules (deposit list, pay lookups, salary form, schema seeding, older pay sheet) carry their own variants of this SQL. That duplication is the reason to move all of them onto a shared StoredSettings layer with an enum of setting keys. Here that means `settingKey` becomes file-local and returns an optional StoredSettings key, and `std::nullopt` replaces the empty-string sentinel for the year. `load` then chooses between `StoredSettings::value` and `StoredSettings::defaultYear`.

I keep the year as its own case and don't fold it into the enum, because it lives in a different table. Dropping `platform/Db.h` and `store/Lookups.h` from the includes assumes StoredSettings.h brings in `Db`. `settingKey` used to be public, so I still need to check whether the header declared it or anything else called it. A test should confirm that a missing row skips `apply` and that an empty MANVALUE still calls it. It should also confirm that the year is read from the default-year store and that each key maps to the right SIRSHAK row.